The two parameterized grid test suites, the deleted-record one and the dataset-filter one, each name their cases with their own copy of the same lambda: load way, then "Grouped" or "Flat", then the name of the delete or leave way. Each way enum also has its own switch function just to turn values into names. The result is two copies of the naming rule and two long switches to keep in sync. I want the case names built one way for both suites, with each way's names written down once, and every generated test name left exactly as it is today.

Right now `DeleteWayName` and `LeaveWayName` are switch functions. Each maps its enum (`TDeleteWay`, `TLeaveWay`) to a string and returns "" if nothing matches. Each `INSTANTIATE_TEST_SUITE_P` carries a lambda. The lambda concatenates `LoadWayName(std::get<0>(info.param))`, then "Grouped" or "Flat" depending on `std::get<1>`, then the way's name from `std::get<2>`. The two lambdas differ only in which name function they call. Both case types have the same shape, a tuple of `TLoadWay`, bool and the way enum, so the naming rule really is one rule written twice.

My plan is to replace each switch with a constexpr array of names in enum order, `DeleteWayNames` and `LeaveWayNames`. Then I add one function template, `WayCaseName`, that takes the case tuple and a reference to a name array of any length, and indexes the array by the third element cast to `std::size_t`. Each instantiation's lambda collapses to a single call. Taking the array by reference with the size as a template parameter means any array of name strings works and no size has to be passed by hand. The tuple is a template parameter too, so both `TDeleteCase` and `TLeaveCase` fit without overloads.

I could have kept the switches and passed a function pointer to a shared helper. That removes the duplicated lambda but keeps the verbose switches. The array is shorter and sits right next to the enum it describes. The cost is that the array depends on the enum order. These enums use implicit values from zero (dwProgram, dwAppendedThenDeleted, dwCtrlDelete; lwEditedOut through lwCurrentSwappedOut), and the arrays list names in that same order. If someone later reorders an enum the names could mismatch, and if someone adds a value without adding a name, the index could go past the array. The old code returned "" in that case and had no such risk. I accept this because the arrays sit directly under their enums. I also need to check that the file includes `<string>` and `<cstddef>`, or gets them through another header, for `std::string` and `std::size_t`. `LoadWayName` must return a `std::string` for the `+` to work; the existing lambdas already relied on that, so it does.

The test names have to stay byte-for-byte the same: for example "…GroupedAppendedThenDeleted" and "…FlatCurrentSwappedOut" under every load way. gtest requires those names to be unique and made of valid identifier characters, and the new strings are identical to the old ones, so nothing changes there. Nothing else in this file should need editing. The other test file's refactor, pulling shared setup into `OpenWithTheValues`, is the same kind of deduplication, but it is separate.

To check the change, I compare the test list before and after, for example with `--gtest_list_tests`. Every DeletedRecordTest and DataSetFilterTest case should keep its exact name, and the total count should stay the same: load ways × 2 × 3 for deletes and load ways × 2 × 4 for leaves.